Link-versus-fault queries against the segment quadtree are too slow on large grids. Any segment stored in a node whose box the link touches goes through the full exact segment intersection test. Segments often pile up in nodes near the top of the tree, so a single query tests many segments nowhere near the link. The same happens for child nodes the link never reaches. The smoothing pass runs one of these queries per link, so this cost dominates. Queries need to get cheaper while giving exactly the same answers. The benchmark's per-node counter should also read as a time per node.

Right now `QuadTreeNode::intersects` calls `segment_box_overlap` against the node. It then runs `segments_intersect` on every stored segment and recurses into every child, and each child repeats its own `segment_box_overlap`. A segment lands in a parent whenever it straddles more than one child, and also in the rounding gap at the far edges. Long fault segments therefore collect high in the tree, and each query pays the exact test on all of them. I want an axis-aligned bounding-box rejection first. It is four comparisons and drops most non-candidates before the exact test runs.

I could compute each stored segment's box during every query, but that repeats the work per link. Instead I store the box next to the segment in a parallel `boxes_` vector, filled by a `store` helper. Every push into `segments_` in `insert` has to go through that helper, or the indices drift apart. I compute the link's box once in the public `intersects`, after the existing root overlap check. A private overload takes it from there. For children I build their box from x_, y_, width_, height_ and use the same `touches` test, which replaces calling `segment_box_overlap` again. The `touches` comparisons are inclusive, so segments that only touch at an endpoint, or lie on a shared edge, still reach `segments_intersect`. Degenerate boxes of horizontal, vertical or point segments are fine for the same reason. The child-box filter never rejects a child the link's box touches, so it is no stricter than the box test it stands in for.

A test should show that query results match a brute-force scan, including touching endpoints, collinear overlaps, axis-parallel segments and segments kept in interior nodes. In the benchmark, I rename the counter from ns_per_node to time_per_node and drop the 1e9 factor. It then reports seconds per node, printed with an SI prefix, and the header comment has to match.